Every ztclass failure exits with status 1, so a script can't tell a mistyped option or a bad band list from a run that failed partway through. Bad arguments should exit with a separate usage status, and the documented statuses should be 0, 1, 2 and 130. The tool also needs a -q/--quiet mode that suppresses progress and the report of what was written while still printing errors to stderr.

Right now the header only defines CommandError, whose default status is 1, and kStoppedStatus at 130. ParseInteger and ParseBandList throw a plain CommandError, and main turns a CLI11 ParseError into app.exit's own code. So every mistake in the options exits the same way as a runtime failure. I'll add kUsageStatus = 2 and a UsageError subclass of CommandError. That way main's existing catch keeps working, and only the throw sites for bad options change. I'll also add a small Stopped type so the 130 path gets a name. A ParseError should map to 2 unless app.exit returns 0, because help and --version must still exit with 0.

Other pieces belong in this same header. SetQuiet/Quiet store the global flag, which main sets once parsing completes. EnsureGdal registers the GDAL drivers a single time and silences GDAL's messages, so code that checks formats early can call it safely. DescribeResultCode moves out of Check so error messages from other callers read the same way. The result image probably needs Dataset to be move-assignable, and that assignment has to close the handle it currently owns before taking the new one. Tests should check that exits are 2 for a bad --bands value or --of and 1 for a runtime failure, that --help exits 0, and that a self-move leaves the handle open.